Loading large or half-written measurement files is wasteful or fails outright. When a channel name's text block is shared by many channels, each channel description copies the whole text, which can be very long. Every channel using the same value-to-value table conversion rebuilds its own copy of the table. And an unfinalized file whose last data block header still says 0 bytes is rejected, even though the data after it can be read. I want such files to open, names kept to a sensible length, tables built once and shared, and tests that pin all of this down.

Today `describe` copies a channel's name from its text block up to the first NUL or the end of the text, with no other bound. Names are usually short, but nothing stops a file from pointing thousands of channels at one huge text block, and then each description holds its own full copy. I will cap the kept name at `kMaxNameLength` (1024 bytes), taking the minimum of the size, the terminator position and the cap. Bus channel names never get near that length, so role detection through `signal_role_for_name` works as before. The test builds a 5000-byte name and expects exactly 1024 'n' characters. I also add a note to the existing text-block test so that the cap is not a surprise there.

`conversion_for` handles type 5 by building a fresh `std::map` from the block's value pairs for every channel. Instead I will keep the map on the `ConversionBlock` as a `shared_ptr<const map>` and build it lazily the first time a channel asks for it. After that, each description refers to it through `make_shared_value_table_conversion`. That means dropping `const` from the local `cc` pointer in `conversion_for`. Storing the table on the block, rather than in a side cache keyed by offset, ties its lifetime to the model with no extra bookkeeping. The test reuses the table conversion on a fifth channel and checks that it still evaluates 2 to 200. It asserts a use count of 3 (the block plus two descriptions), then copies a description and expects 4. That proves copies share the table instead of cloning it.

`load_block` currently applies `header.length < 24` and the link-count-fits-length checks to every block. Only the "ends inside the file" check is skipped for DT and SD blocks. An unfinalized writer may leave the last data block's length at 0, and then the whole file fails to load before the repair of the last data length can happen. For data and signal data blocks nothing is allocated from the length and their links are not read, so I will exempt open-ended blocks from all three checks. Other block types keep every check.

The unfinalized test turns into a table of cases: unfinalized or not, with a claimed length of 24 or 0, set through `set_length`. Unfinalized files should repair the length to 1024 and yield 1000 one-byte records either way. Finalized files keep whatever length was claimed, 24 or 0, and yield no records. The 0-length finalized case is an edge case worth pinning: it must load without crashing and simply read nothing. The unfinalized flags expectation stays as it was.

Two smaller guards go in as well. A composition chain twenty channels deep, which is probably well below the loader's depth limit, must load and describe only the leaf, named "leaf". That catches any tightening of the limit that goes too far. In the nil-links test I also assert that a data group with no data and plain channels counts as plain under `data_group_is_plain`.

Alongside these changes, the record cursor gets separate read-ahead windows for the data block and for the signal data block. The record-reader tests should check random-order signal data entries, including ones larger than the window. Those belong with the reader tests, not here.